Crash reports on Windows should be named the same way as on Linux: the local crash time as YYYYMMDDhhmmss.dmp. Today the name formatting sits alongside Linux-only local-time code, so the Windows crash handler cannot share it. Both platforms should produce identical names.

This header declares `CivilTime`, `CivilFromUnix` and `LocalTimeOffsets`. It also declares `ReportName`, a 19-char array for "YYYYMMDDhhmmss.dmp" plus its NUL, and `FormatReportName`. The matching source builds the name with a local `PutDigits` helper. That same source gets offsets from `tm_gmtoff`, which probably doesn't exist on Windows. So the Windows minidump path can't simply pull this file in. I could copy the formatting into the Windows handler, but two copies of a fixed-width name would drift apart.

Instead I'll move `CivilTime`, `ReportName`, `FormatReportName` and `PutDigits` into a platform-neutral `platform/common/report_name.h` and its source. This header will include that one, so existing callers of `CivilFromUnix` and `ToLocal` keep compiling unchanged. The formatting stays arithmetic-only, so it remains usable from a signal handler. The build setup still needs a look, so that the new common source compiles on both platforms.

A test should format a known `CivilTime` and check the exact 18 characters and the trailing NUL. It should also check zero padding for single-digit months, days and times.